The joined-set load benchmark reports only an averaged time over many iterations. That hides the worst single load a user meets when flying from set to set. We want to see each of several consecutive loads timed on its own wall clock, with the worst case reported beside the median.

BM_JoinedSetLoad today runs under Google Benchmark's default iteration scheme in milliseconds. It reports a per-iteration average and a resident_MB counter. An average smooths over a single slow load, but a user crossing sets feels the slowest load. A tail from cold caches, allocation growth or page faults is invisible in that number. I still need to check what the body does between iterations. I don't want to change its body or its existing registration. Instead I register the same function a second time under a new name, BM_JoinedSetLoadTenInARow. It gets one iteration per run and ten repetitions, so every load is one sample. UseRealTime makes those samples wall-clock time rather than CPU time, since waiting on I/O counts too.

Repetitions already produce mean, median and stddev aggregates. Max is not built in, so I add it through ComputeStatistics with std::max_element over the sample vector. That needs <algorithm> and <vector>. With ten samples the vector is never empty, so dereferencing the max is fine. The resident_MB counter is probably reported per repetition as well. Nothing else has to change. The check is that the new benchmark lists ten runs plus a max aggregate, and that max is at least the median.